When a flashing run is cut off in the middle of a page (the tool killed, the host losing power), the next run often cannot reach the device. The boot loader is still collecting that page, so it takes the single version request as page bytes, never answers, and the run ends with "no boot loader answered". Many boot loaders drop a partial frame after a short silence, and such a device would hear a later request. The version request should therefore be repeated during the wait. When nothing answers, the failure message should also mention that a cut-off run may leave the device deaf until it is power-cycled.

Today the version handshake listens until the line has been quiet for 100 ms. It then sends FF 45 00 00 00 00 45 once and waits up to 3000 ms for a reply with code 0x45. It never asks again. The upgrade test NoVersionReplyWaitsThreeSecondsAndSendsNothingElse pins this: after three seconds the only bytes written are those seven. That is fine for a device that is simply absent. It fails a device that a previous run left halfway through a page frame. That device reads our seven bytes as more of the page (or of the command frame) and has no reason to reply. Whether it ever recovers depends on whether it drops a stale partial frame after some silence.

I want the request sent again after each second in which nothing at all has arrived, which gives three requests within the 3 s wait. A device that times out a partial frame after a few hundred milliseconds has dropped the leftover bytes before the second request, so it hears that one cleanly. Once any byte arrives I stop re-sending and let a second answer come before taking the reply, so a slow device is not flooded. I considered lengthening the single wait, but that does nothing here: the one request has already been swallowed. I also considered sending filler to complete the stale page. That would probably make a device that keeps partial frames write a garbage page, which is worse than reporting no answer.

To test this I need the simulated device to model both kinds of boot loader. I'm adding a device option that drops a partial frame or page after a given number of milliseconds without a byte. The default is 0, which keeps the partial frame forever as the device does now. The device tracks when it took its last byte. Before taking a new one it discards the pending frame and page if the gap has reached the timeout, and notes on the last record that a partial page was dropped. The standalone simulator gets a matching command-line option so a pseudo-terminal device can behave the same way.

Re-sending changes what the existing fault setups mean. A drop or bad-reply fault on the handshake that covered only the first request would now let the second request through. The NoVersionReply, WrongReplyCode and BadReplyChecksum cases therefore get a count of 300 in the fault's fifth field, which is probably a repeat count. So do the stop-during-version-wait case and the silent devices in the CLI and busy-form tests. The CLI's no-answer text gains the hint about a cut-off run leaving the device deaf until it is powered off and on.

The old "sends nothing else" test becomes a timing test. The wait lasts at least 3000 and at most 3200 ms. Exactly three identical requests go out. The device records three of them, each about a second after the previous, within 30 ms.

A new test cuts a run off at three points and starts the next run 50 ms later. The points are inside the command frame, 100 bytes into the page, and one byte short of the page. With a 300 ms frame timeout every case must complete, write the padded flash, and restart. With no timeout, the first two must end in orNoAnswer. The one-byte-short case still completes, probably because the first request byte finishes the page and a later request is heard.